The gang benchmark measures the tool's CPU time with its own private getrusage helper, which duplicates what the shared bench timing code already does for this process. The children's CPU time should come from the shared bench code, so that every benchmark reads it the same way.

Right now the shared bench code has cpuMs, which sums the user and system time that getrusage reports for RUSAGE_SELF. The gang benchmark has its own childCpuMs that does the same sum for RUSAGE_CHILDREN. That helper adds the seconds of the two times together and then, separately, their microseconds together. The result is probably correct, but it is a second copy of the arithmetic that could drift. GangRun::run takes this figure before and after the tool runs.

My plan is to move the arithmetic into one internal helper that takes the getrusage "who" argument, and to keep cpuMs as a thin wrapper over it. Beside it I'll add childrenCpuMs, declared in the header with a short comment. GangRun::run then calls it, and the note about the emulators being ended after the tool moves next to the first read. A test should check that childrenCpuMs grows only after a child that burns CPU has been waited for, and that cpuMs gives the same result as before.